The distribution charts offer no normal Q-Q plot. Users want one that shows the sorted sample against theoretical normal quantiles, uses the same plotting positions as R's ppoints, and draws a reference line through the first and third quartile pairs. The numbers should match what scipy and statsmodels produce, so the chart can be trusted against those tools. Large samples, in the hundreds of thousands, still have to draw quickly without dropping any visible detail. We also need the mean together with its t-based 95% confidence interval, computed from two values upward.

The chart statistics module already gives the numbers for the histogram, KDE and ECDF charts. For a Q-Q plot it has nothing: no plotting positions, no normal quantile, no quartile line. I plan to add a function that takes the values and returns the sorted sample, the theoretical quantiles, the 1-based ranks kept, and the two quartile pairs the reference line passes through. The plotting position uses a = 3/8 for ten values or fewer and 1/2 above that, so it agrees with R's ppoints. The normal quantile comes from Boost's normal distribution, which saves me writing an inverse CDF by hand.

Large inputs are the harder case. Two hundred thousand markers cost real time to draw, and most of them land on top of each other. I don't want to subsample at random or take every k-th point, because either one can lose the tails, and the tails are exactly where a Q-Q plot carries its information. My rule is this: from each kept point, the next kept rank is the first one that moves at least one step on either axis. A step is the axis extent divided by a resolution. On the sample axis I find that rank with lower_bound in the sorted values. On the theoretical axis I estimate it by inverting the normal CDF through the plotting position, which is linear in the rank, and then walk back while the quantile one rank lower still reaches the target. The first and last ranks are always kept. Resolution 0 keeps every point, which is what the fixture comparison needs.

The edge cases are these. Fewer than two values, or all values equal, has no spread and should throw invalid_argument. A NaN should throw domain_error, through the existing finiteness check. The quartiles come from the linear quantile of the sorted values, so thinning must not change them.

The tests need to pin several things down. The plotting positions should be checked at both ends for n = 10 and n = 11, since that is where the constant a switches. A shared fixture holds reference cases from scipy and statsmodels (theoretical quantiles and the qqline's quartile pairs), and the tests should match it: closeness for the quantiles, exact equality for the sorted sample and the sample quartiles. For thinning I will use a seeded lognormal sample, rounded so it has ties, and check three properties. The point count stays bounded by about twice the resolution. Every left-out rank lies within a step of the kept point before it, on both axes. Every kept point except the last is a full step away on at least one axis. The tests also check that the ranks and quartiles agree with the unthinned result, and that the three refusal cases throw.

I am also adding the mean with a t interval. With one value there is no interval, so its bounds are optional and come back empty. With 1 to 5 I test against t(0.975, 4) from scipy.

Outside this file, the renderer module needs a plot_qq function that thins at a fixed resolution. Its renderer tests compare against the same fixture, and one of those cases is a range too wide for a double, which should be refused as the other charts refuse it. The chart parameters probably gain a field, so existing ChartParams initialisers in the tests need an extra empty member.